An unknown option such as "/Q" on a tool's command line is not reported as a mistake in the command line. Instead, the tool should name the option on standard error and exit with the bad-parameter code, 2. A script can then tell a bad command line apart from a failed run.

Right now RunTool catches errors that escape the body, prints "<program>: <message>" and returns exit code 1. Command-line problems such as a bad SwitchNumber value or too many patterns in a field list surface as EConvertError or ERangeError, so they get that same 1. An unrecognised slash word is never refused at all. I want a single ECommandLineError that RunTool catches ahead of the general handlers and maps to kExitBadParameter. RefuseUnknownOptions raises it for the first option-form word the tool does not take, and an optional OptionTaken predicate lets a tool accept words such as Velmar's trailing field list.

This test in the tool-main suite pins the end-to-end behaviour. The body prints the Ambrel banner, calls RefuseUnknownOptions with "x /Q" as arguments, and the run must end with kExitBadParameter. Standard output must hold exactly the banner. Standard error must read "ambrel: unknown option /Q". That proves the banner is already out before the refusal, and that the message carries the program-name prefix and nothing else.